The FLOAT button in the editor's header does nothing. Its tooltip promises to release every module into its own movable window and to dock them all again on a second press, but no module ever leaves the main window. The standalone menu's per-channel window commands also have nothing to act on. Modules should float into separate windows and dock back. The windows should stay above the main window and not sit above other applications. They should reopen where they were when the editor is closed and opened again. Pressing space should still toggle START / STOP.

Right now the editor configures floatButton with a tooltip and styling, but it never assigns an onClick. Every ChannelStrip lives inside the editor and is positioned by applyLayout through placeStrip. updateMainControlVisibility already knows a compactFloatingLayout flag and hides all strips when it is set. That hints at a header-only layout waiting for modules that live elsewhere. Nothing ever moves a strip out, though, and the command interface's isChannelWindowShowing and showChannelWindow defaults simply report false and do nothing.

The plan is to hold one FloatingModuleWindow per channel in an array parallel to strips, and to treat "the entry is set" as the single definition of "this channel floats." A separate boolean per channel could drift from the windows, so I'm avoiding it. The windows borrow the strips, so the array is declared after strips and the destructor resets the windows before the strips. That way each window hands its strip back before the strip dies. Window positions go into records on the processor, not the editor, so they outlive the editor. The constructor then reopens them through MessageManager::callAsync, guarded by a SafePointer. At construction the editor is not yet in its own window, so I can't tell which display to place modules on. Deferring past the current event fixes that, and the SafePointer covers an editor destroyed before the callback runs.

Layout and visibility must respect floating strips. applyLayout skips placeStrip for a channel whose window exists, because its bounds now belong to the window. In updateMainControlVisibility, a floated strip stays visible even in the compact layout, because it is showing in its own window. Only docked strips hide. paint draws placeholders where floated modules used to sit, so the main window doesn't look broken.

Ordering is the fiddly part. I want the module windows above the host window but not above other apps. addMouseListener(this, true) lets a click anywhere in the editor, children included, call requestFloatingModulesToFront from mouseDown. That request is deferred until after the event, so the click's own window activation doesn't undo it. visibilityChanged and parentHierarchyChanged make the same request when the editor shows. When the editor hides, setFloatedModulesAboveHost(false) drops the always-above state. The timer also calls keepFloatingWindowsOrdered and followFloatButtonThroughFullScreen, which catch app activation changes and full-screen transitions that produce no mouse event. The destructor removes the mouse listener.

The float button creates a keyboard trap. After a click it would take keyboard focus and eat space, docking everything instead of toggling the transport. So I turn off its keyboard focus. Strips in floating windows are no longer under the editor's keyPressed. I'm pulling the space handling into pressSpaceKey so those windows can probably forward space to the same auto-repeat-guarded logic. The button's onClick goes to floatButtonClicked. The command interface methods become pure virtual, and the standalone app implements them through the module window commands.

Tests should pin down several things. Float then dock all round-trips strips back to their design bounds, and restores the docked size. Requests for out-of-range channels, already floating channels, or docked channels are ignored. The processor records survive destroying and recreating the editor, and the new editor reopens those windows after the async callback. Space still toggles runButton exactly once when held, even after the float button was clicked. Hiding the editor clears the above-host state.